A producer camera, one of the nodes a scene's camera settings keep apart from the tree, can today be connected to the scene as one of its objects. It can also be made the scene's camera switcher. Either way the camera gets written twice and grows with every save-and-load round trip. Both routes should refuse it. The switcher setter should report that the node is already owned.

At present KFbxScene accepts any source object through the base KFbxObject::AcceptsSrcObject, so a node carrying the producer-camera role goes in among the scene's nodes. It is then written both as a node and as part of the camera settings. SetCameraSwitcherNode refuses nodes with scene roles and nodes of another scene, both with eKFBX_OBJECT_OF_ANOTHER_SCENE. A producer camera would probably be caught there by its role, but with the wrong error. The camera settings now mark their nodes with eSceneProducerCamera, so I can key on that role. The scene's AcceptsSrcObject can reject such a node before deferring to the base, which covers every connection route instead of patching each caller. The deformers get the same guard in their own AcceptsSrcObject, and the reader's link checks reject these nodes in node and deformer links.

In SetCameraSwitcherNode I check mGlobalCameraSettings->HoldsProducerCamera(node) ahead of the roles test and report eKFBX_OBJECT_ALREADY_OWNED. That way this scene's own cameras are told apart from foreign ones, and the header comment needs updating to match. mGlobalCameraSettings may be null, so that needs a guard. Tests should pin three things: connecting a producer camera to the scene fails; it is refused as switcher with eKFBX_OBJECT_ALREADY_OWNED while the old switcher stays; and a save-and-load round trip keeps the node count steady.